Every place that has to end a transaction on a failure or close path repeats the same block: commit or roll back with a fresh status, and release the handle if the engine refuses. This appears in the statement constructor, in execute, in Transaction::commit, in Connection::close and executeScript, and in cursor close, and the copies have started to drift. Reading rows is also slower than it should be, because every cell asks the metadata again for its offset, type, scale and charset. Make transaction cleanup consistent everywhere, and read each column's layout once per cursor. Statement::parameterCount, Statement::clearBindings and Connection::setParams are unused and should go.

Today the Statement constructor commits its own transaction when preparing fails, execute rolls back its own when executing fails, and the connection, transaction and cursor code each have their own version of the same thing. Each one builds a FirebirdClient::Status, calls commit or rollback, catches Firebird::FbException, and then releases the transaction. Connection::close is slightly different: it goes through engineCall and catches DbError. I want one free function that takes the client, the transaction, and a flag saying whether to commit or roll back. It will own its status, and if the engine raises an error it will release the handle, so it never throws and never leaks. The prepare path keeps committing, because only metadata was read, and execute keeps rolling back, so the behaviour stays the same at each call site. A free function next to startTransaction fits better.

For decoding, decodeColumn currently calls getNullOffset, getOffset, getType, getScale, getCharSet, and also getLength or getSubType, for every cell of every row. I will add a small per-column struct with the type's nullable bit already masked off. It is filled once by a describeLayout step in Statement::open, right after describeColumns, and stored on CursorState next to columns. decodeColumn will then take one entry instead of the metadata and an index. Whoever fetches rows and calls decodeColumn still needs to be updated to pass state->layout[i]. That is probably the ResultSet fetch code, and I need to check it. The layout has to be built while the metadata is still alive, which it is at that point in open.

In execute I will also read output->getCount once into hasOutput rather than calling it twice. I will delete parameterCount, clearBindings and setParams after grepping for callers. parameterNames().size() already gives the parameter count.

Tests should pin down the following. Rows of every type decode the same as before, including NULLs, scaled numerics, octet text and text blobs. A failing prepare or execute on an owned transaction still leaves the connection usable. Closing a connection with an open transaction does not throw.